The switch-on voltage row in the capacitor ratings always reports a phase angle, as if there were a transient overshoot. In fact the peak may just be the mains crest less the diode drop, with no overshoot. That wording misleads. The row should say plainly that no overshoot occurs and show what the figure really is.

Today SelectionRows emits the switch-on row whenever c.SwitchOnPeak is set, and it always fills kSwitchOnVoltageValue with the peak, the switch-on phase and the mains tolerance. The capacitor data also carries c.SwitchOnOvershoot. When that flag is false, the peak is probably just the crest at +tolerance mains less the two diodes' drop. The phase is then meaningless, and the text "при включении на фазе …" implies a worst-case transient that does not exist.

I am adding a second translatable template next to the existing one in the "ratings" context. It takes two arguments, the peak and the tolerance, and ends with "выброса нет". SelectionRows picks it when SwitchOnPeak is set but SwitchOnOvershoot is false. Otherwise it keeps the old template. The row label stays kSwitchOnVoltage, so table layout is unchanged. I am not reusing the old string with the phase blanked out, because translators need a sentence that matches its meaning. The translation catalogue needs the new entry. A test should cover both branches: no overshoot gives the new text with no phase, and overshoot gives the old text with the phase.